When opening an image fails, a caller only gets a status number and its generic text. It cannot see the specific cause, such as which sizes disagree, how many bytes the file lacks, or an unknown file ID. Programs want to show that cause whole in their status files and console messages. Today the cause only reaches the library's own standard-error line.

Today the open path reports causes only through vReport. An example is readExtendedHeader's "error reading extended header (...)" line. checkClaimedSections prints its claim mismatch with the file name wrapped onto a second line. The status code alone (207, 210, 212) tells a caller like the align program nothing about which sizes were at fault. So I want a library-wide cause string, readable after IMOpen or IMOpen2 through a public IMRtOpenReason. It is one line, with no function name, stream or file name, so a caller can embed it. Causes found in sequence are joined with "; ". Each open clears it. It is global like the stream table, so it must be read before the next open.

I'll add a vRefuseOpen helper. It notes the cause and reports "IMOpen <stream>: <cause>: <name>" on one line, so stderr and the reason stay in step. Tests should check four things. A truncated header gives "the file holds 6 of the header's 1024 bytes". An all-zero file gives both the file-ID cause and the section cause. A missing file or a good open leaves the reason empty. A short extended header gives its byte counts. The align program's tests then need their expected messages updated.